The test helper that runs the command-line tool can only start it with the limits the test process itself has. A test therefore cannot make the tool's writes fail the way they fail on a full disk, or make its memory run out, without touching the test runner too. We need to check that `settings --init` reports a write it cannot finish, names the file and the reason, exits with status 2, and leaves every file as it was. For that, the helper has to start the tool under an address-space limit or a file-size limit that applies to that one run only.

Today `RunTool` builds an `Invocation` that holds the tool's path, its argv and its environment, and hands that path straight to `posix_spawn` with no attributes. The child inherits this process's resource limits unchanged. The only way to limit the tool would be to call setrlimit here, and that would limit the test runner as well. The runner may already use more address space than a small `RLIMIT_AS`, and a low `RLIMIT_FSIZE` would break its own output. `posix_spawn` has no standard action for setting rlimits, so the limits cannot be set between fork and exec with that call.

I'll let a shell do it. When any limit is non-zero, the program I start becomes `/bin/sh` with `-c`, and its script runs the needed `ulimit` commands and then `exec "$0" "$@"`. The tool goes in as `$0` and the user's args follow, so the tool keeps its own argv[0]. The shell's units are not bytes: `ulimit -v` counts KiB, so I divide the address space by 1024, and `ulimit -f` counts 512-byte blocks, so I round the file size up. With a file-size limit I also add `trap '' XFSZ`. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG the way a write to a full disk fails, instead of killing the tool. When both limits are zero nothing changes: the tool is spawned directly as before.

I'll add a `program` member beside `tool` and spawn that, and `tool` stays as it is for whatever else uses it. The limits type and its new defaulted parameter go in the header, so existing callers still compile. The header comment should say the limits apply to the program only, and give the units.

The test this serves runs `settings --init` against targets it cannot write, one case per row. One row is an existing user registry of more than 512 bytes with a 512-byte file-size limit, so no new version of it can be written. It expects status 2, the file named together with `strerror(EFBIG)`, and a before/after snapshot of home showing nothing changed. Snapshotting home becomes a shared helper for that.